The output window's list view misbehaves in three ways. A tab-heavy line appended after the view is sized can paint past the end of the column, so its tail is cut off and cannot be scrolled to. Replacing the whole list with new output keeps the old sideways scroll position, so the new lines open scrolled to the right. Pressing Tab or Shift+Tab inside the list does not move keyboard focus to the next or previous control as it does elsewhere in the window. Lines should always fit and be reachable, new output should start at the left edge, and the list should not trap the Tab key.

The view is a single-column QTableView. The column is sized from LongestLinePixels, which today is the ceiling of the widest measured line plus twice the text margin. That measurement is meant to count tabs at their stops, and the delegate paints them that way too. But measuring and painting can still disagree at the right edge: a wide glyph in a fixed-width font can reach past its cell, so the last character paints a little beyond the measured width. I will add one cell, the advance of a 'W', before taking the ceiling, and clamp to int as now. On append, the column also has to grow to the new widest line, not stay at whatever extent was set when the list was first filled.

To test the width honestly I will not recompute it with font metrics, because that repeats the code under test. A helper paints the row with the view's own item delegate into a very wide white image, using the view's font and an option initialised from the view, then scans from the right for the first pixel that is not white. That gives where the text really ends. The test fills the list with one short line, sets the extent from that, then appends a batch ending in 200 tabs and "WWW". The batch is reused, so the tabbed line lands at row 2. I check that its painted end is past HorizontalExtent(5, 0), so the case means something. Then I check that LongestLinePixels reaches that painted end and that the column width equals LongestLinePixels afterwards.

For a new list, the test makes a line of 3000 characters, sets the extent, and lets events run so the scroll bar picks up its range. It then drags the horizontal bar to its maximum, asserts the value is above zero, and replaces the list. The value must then be 0. The existing scrollTo override keeps the sideways position on purpose while moving vertically, which is right for navigation. A full replace is a different event, so the reset belongs in the replace path, not in scrollTo.

For Tab, the table's own key navigation probably moves the current cell instead of letting focus go. The test places the view between two buttons in a real window and waits for the window to become active. It selects and makes current line 0, then presses Tab and Backtab from the view. Focus must land on the next and previous button, and the current line and selected text, "a\r\n", must not change. That last part guards against Tab quietly moving the selection before focus leaves.

Alongside this, I will override selectionChanged so that a change touching more than 64 ranges just updates the viewport instead of working out which ranges are visible. I will also add a List accessor on the view. The selection override is not covered by these tests. I still need to check that the new tests leave the shared m_view in a state the later tests expect.